Piping `-f paths` output into xargs breaks on file names that contain spaces or newlines, because each path ends with a newline. Users want a `-0`/`--null` option that ends each path with a NUL so the list works with `xargs -0`. Separately, names with control characters should not be printed raw to a terminal, where they can garble the display.

Today makeResultWriter takes a single `colour` flag, which only TextWriter uses. PathsWriter ends every path with "\n", so a path that itself holds a newline cannot be told apart from two paths. Both writers print the raw path, so a name with control characters goes straight to the terminal. I need two more choices here. One is NUL-ended paths. The other is escaping names when output really goes to a terminal, meaning stdout is a terminal and no output file is set. Adding two more bools to the signature would make calls like (out, true, false, true) hard to read. So I am bundling the three into a small WriterStyle struct with defaults, and the caller fills in each field by name.

In NUL mode the path has to go out unescaped, because xargs needs the exact bytes. Escaping therefore only applies to the newline-ended forms, and only through terminalName. The NUL byte is written as a one-byte string_view, since a plain "\0" literal would be read as an empty string. The rtf and json writers stay as they are. The command-line parser needs the `null`/`0` option and a line in the usage text. A test should check that `-f paths -0` gives each path followed by a single NUL, with no newline.